The fault-injecting file layer used in tests covers create, append, rename, remove, lock and read, but hard-link calls pass straight through. Code that now links files can't be crash-tested or forced to fail. Link should be injectable and count toward crashes like the other mutating calls.

FaultyFiles wraps PosixFiles and routes each mutating call (create, append, rename, remove) through change(), which consults the fail callback with the call name and target name, counts changes, and honours crashAfter. There is no override for link, so a link goes directly to PosixFiles::link: it is never counted, can't be made to fail with a chosen errno, and a simulated crash can't land on it. Since production code probably uses link now (for example to publish a file without overwriting), that path is untested under faults.

I add a link override that mirrors rename: it passes "link" and the destination name to change(), since the new name is what the operation creates, just as rename keys on `to`. I also extend the comment listing the call names so test authors know "link" is accepted. Tests should pin down that failing "link" on a target surfaces the errno, and that crashAfter counting includes links.